Quitting while a web request is still running, such as a version check against a slow or misbehaving server, should not hold the program up. Today nothing tests that a request in flight lets the session end promptly. Whether the server goes quiet after its first bytes, sends a header byte now and then, or pours out an endless header, a quit (for example on SIGTERM) should end the program at once through the normal close path, with the preferences written as usual. Users expect the program to go away immediately when asked.

The quit-path tests already drive a helper program through several endings, and `EndsThroughClose` checks that a signal ends it through Close, leaving the preferences at the expected size. None of them has a network request open at the moment of the quit. That is the case I care about. A request that is waiting on a socket, or still reading a header that never ends, could keep the event loop or a worker busy past the quit. I still need to look at how the HTTP code tears down a request that is kept alive until it finishes. The first step is a test that fails loudly if it doesn't.

The helper program needs a way to start such a request on demand. I give it a "get <address>" command. It builds an `HTTPSocket`, hooks both `PageReceived` and `Error` to print "request ended", calls `Get`, hands the socket to `HTTPSocket::KeepUntilDone` and prints "requested". With that, the test can see that the request started and that it had not ended before the quit.

For the server, a `QTcpServer` on the test's own thread is the obvious choice, but it won't work. The test spends its time blocked in waits on the program's output, so nothing would accept or answer. Instead I write a small server on plain sockets with its own `std::thread`. It binds 127.0.0.1 with port zero and reads back the real port through `getsockname`. It accepts a single client, reads until the blank line that ends the request, sends the start of a header, and then follows one of three paces. Silent sleeps. Trickle sends one byte every 20 ms. Flood sends 16 KB blocks as fast as the socket takes them. Each wait polls in 20 ms slices so that setting `stop_` in the destructor always lets the thread be joined. Every send uses `MSG_NOSIGNAL`, because the client disappears mid-stream when the program exits and a SIGPIPE there would kill the test itself. If socket setup fails, the port stays 0 and no thread starts, and the test then fails on the wait rather than hanging.

There are a few edge cases. With Flood, the program's HTTP code may well give up on an overlong header by itself and print "request ended" before the quit, so I only assert "still running" for Silent and Trickle. I wait for `Answering()` before quitting, so that the program really is inside a half-received response and not still connecting. The pace is a data column, so `EndlessServer::Pace` needs `Q_DECLARE_METATYPE`.

The test checks two things. First, `EndsThroughClose` with SIGTERM still passes: the exit goes through Close and the preferences are written. Second, the whole quit takes under 3000 ms, timed with a `QElapsedTimer` and with the elapsed time reported on failure. If the close check has already failed, I return early so that a bogus timing message doesn't hide the real failure.

If any of the three rows hangs or goes past the limit, the fix belongs in the HTTP layer. Requests still held until done would need to be abandoned when the application quits, rather than waited on. That part still needs a look once the test is in place.